The read_table test that checks bad input still hard-codes the Hungarian "column list not closed" text ("nincs lezarva az oszloplista"). When that wording changes, this test breaks, or it stops agreeing with what the program really prints. The test should follow the one shared message text.

Right now the BadInputReturnsFailure test captures stdout and compares it to the input file path, then ":1: ", then a literal Hungarian phrase. The reader probably takes its diagnostics from a shared messages header, and the new end-to-end cases build their expected output from those same message constants. A copy of the text inside this test can drift from the real one. So I include store/messages.h and build the expected line from COLUMN_LIST_NOT_CLOSED. Because that may be a plain char array or a string_view, I wrap it in std::string before joining it with "+".

The test should still check the whole line: the file path from dir.file("input.txt"), the line number 1, the message, and the trailing newline. It should also still require that read_table(0) returns READ_FAILED. Only the source of the message text moves. The format around it stays pinned, so a wrong line number or a missing prefix still fails the test.